The model-building helpers (grids, spheres, boxes, scaling, flipping, appending, TCB keys) do not follow the project's formatting conventions. Several loops and ifs keep their body on the same line as the condition. A few calls run past the column limit. The trailing comments in the box side table are padded wider than the formatter wants. Running the formatter over this source, and over the scene and test sources that use these helpers, would therefore produce a diff. That means a formatting check cannot pass cleanly. Bring these files into line with the formatter output, with no change to behaviour.

This file builds meshes for the demo scenes. addGrid pushes vertices in a nested loop. makeSphere drops degenerate faces whose corners coincide within 1e-4. makeBox lays out six sides from an origin and two edge vectors. scaleModel flips winding when the product x * y * z is negative. flipModel swaps the second and third index of every face. appendModel offsets the indices of the part being added. withTcb builds key flags from the nonzero tension, continuity and bias. All of that is correct. The problem is only layout: the text does not match what the formatter emits, so a format check over the tree reports differences.

Two patterns cause it. First, single-statement bodies sit on the same line as their for or if: the inner loop in addGrid, the kept.push_back in makeSphere, the flip call in scaleModel, and the swap loop in flipModel. The formatter evidently will not allow short statements on one line, so each body moves to its own indented line. Second, some lines are too long. The push_back in appendModel and the flags expression in withTcb exceed the limit. The limit is probably 100 columns, judging by where the formatter would break them. The call wraps after its open parenthesis, and the flags expression regroups so the continuity and bias terms share the second line.

The box side table is a quieter case. Each entry ends with a trailing comment such as "front, facing -z". Those comments are aligned one space further right than the formatter's alignment puts them, so I pull them all in by one column. The brace contents stay the same, and the order and directions of the sides stay the same.

I could hand-edit only the lines that differ, or add format-off guards around the table. But the aim is a tree the formatter leaves untouched. Taking its output verbatim is the only stable choice. Guards would also leave an exception that someone has to remember. I am not touching the configuration either, since the other sources already seem to expect these rules.

The same sweep has to cover the callers. The disks scene wraps its materials list, its positionKey and rotationKey calls, the sky node and the warm backdrop call. The sun-code scene wraps translateModel, its node pushes, the roll keys and the noise calls, and puts one ramp stop per line in paintSunSurface. The disks test wraps an objectNode call and an EXPECT_NE with its streamed message. The greetings state struct realigns its member comments. There are probably more files like these, so I run the formatter across the whole source set rather than picking files by hand.

One thing to watch: reflowing must not change tokens. The flags expression keeps the same three ternaries, and each if keeps its exact condition. The change stays purely cosmetic. No new test is needed for behaviour. The existing scene tests, such as the disks test that expects endOrder 41 and the fewer-than-18-objects warning, should pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports nothing.